The tests for copying or moving one file onto an existing destination are split across three places. The single-file table test covers most outcomes. The immutable destination lives in the refused-sources test. Moving or copying a file onto its own hard link sits in a separate batch test of its own. That makes it hard to see every one-file outcome together, and easy to miss one. These cases should be rows in the single-file table, checked against the same expectations as the rest: message, whether the source stays, and what the destination holds afterwards.

The single-file table in CopyOneFile describes each case by its target folder, new name and whether it is a move. It also gives the existing destination content, an optional prepare step, the expected message (any message stops the run), whether the source is kept, and the destination content afterwards. Read-only destinations already fit this through a prepare lambda. The immutable case needs an ImmutableFile object that lives while the run happens, and a plain prepare function can't hold that. So I add a per-case flag that defaults to false. That way none of the existing aggregate rows change.

When the flag is set, I emplace an ImmutableFile on dst/a.txt into an optional. I do this after the destination content is written and after prepare runs, because writing to an immutable file would fail. If the file can't be made immutable here, I skip just that row with continue rather than skipping the whole test, so the other rows still run. The optional is declared inside the loop body after the tree setup, so it should be destroyed before the tree cleanup. I still need to confirm the order against where the TempTree is declared.

For the hard-link rows, prepare makes dst/a.txt a hard link of src/a.txt with ::link, which needs unistd.h. link refuses an existing target, so I need to check that these rows leave dst/a.txt unwritten before prepare runs. Moving onto its own link should end with no message, the source name gone, and the destination holding the original content. Copying should keep the source as well. The expected immutable failure is error(70, destination), with the source kept and "old" intact.

With these rows in place, the single-file cases of the separate HardLinksAreTwoNames test become redundant. Its chain and swap cases move into RenamesInPlaceEndAsPreviewed behind a "linked" flag that links the first two sources. The immutable block in APlacementFailureNamesTheFile goes too, and its comment narrows to code 75. The tests should pin down the exact error code and file named, and that nothing is lost in any row.